When the viewport origin or a drawing coordinate is near the end of the int range, offsetting the viewport or turning a point into device coordinates overflows and wraps. The recording draw context should saturate at the ends of the int range instead, so far-off geometry stays predictable and does not jump to the other side.

Today OffsetViewportOrg adds the offset to state_.viewportOrg directly. RecordingDrawContext::Lines and Texts build device points as p.x + org.x with a plain add. With the origin at 2147483647, an offset of 10 or a point at x 5 overflows a signed int. That is undefined behaviour, and in practice the value wraps to a large negative number. I am switching these sums to AddClamped so they saturate, and doing the same in the EMF context's Device, AddBounds and Rectangle paths and in IntersectClipRect. The other way to fix it, widening Point to 64-bit, would touch every caller.

The recording test in this file should pin both places. Set the origin to INT_MAX and offset by 10; the origin must read back as exactly 2147483647. Then MoveTo(5,0) and LineTo(6,0), and the last recorded line must end at {2147483647, 0}, not at a wrapped value. The new checks go before the existing call-count checks.